Rewriting a file's [CONFIG] block can quietly lose settings. The file's own settings are never checked, and one of them can hold "[/CONFIG]" once its line breaks are stripped. Written back, that value ends the block early, so every setting after it disappears. The rewrite should refuse, write nothing, and name the offending key.

Today forceArguments checks only the forced values, through a local fitsConfigBlock that looks for ";", "=", "\r", "\n" and a hard-coded "[/CONFIG]". The settings read from the file are trusted. Parsing strips line breaks, so a stored value like "[/CONFI\nG]" reads back as "[/CONFIG]". When toString writes it out, it closes the block early and the settings after it are lost. I'm moving the check into ConfigSection as canHold, which tests against the section's own closeTag instead of a literal. I'm adding unwritableKey, which scans every key and value and returns the first failing key in byte order. Byte order matters because settings is an unordered_map, and this keeps the reported key the same from run to run.

The caller then builds the block first and refuses in two stages: forced values first, then the whole block, with one shared "nothing was written" message. The test should go through each awkward string as both a key and a value. It should confirm that canHold and unwritableKey agree exactly with whether the written block reads back equal, with the remainder intact. It should also cover a file whose settings collapse into the close tag and check that the reported key is the first in byte order.